The command server accepts the analysis commands S, R, O, N and D, but at present it answers each of them only with the "not available" reply. Clients such as an editor integration need these commands to work. S should list a file's error lines, or say that none were found. R should give the location of the declaration that a position refers to, followed by that file's errors. O should start a token stream, N should return its next element, and D should answer as well. With these, the server can be used for real source analysis and not only for settings.

Today Dispatch sends S, R, L, A, O, N and D straight to Not_Available. Only the settings letters, T and C are really handled. The Server package now declares handlers for the analysis group: Select_Errors, More_Errors, Next_Error_Line, Reference_Of, Open_Token_Stream, Next_Token and Zero_Reply. So the command loop mainly has to route the letters to them. L and A stay not available.

Two replies share the "send error lines until the limit" step. S sends the lines, or "No errors found" when none are selected. R sends the reference location and then the remaining error lines. I am putting that loop in one small Send_Errors member that runs while More_Errors holds. I am not copying it into both cases, because More_Errors already enforces the Max_Errors bound.

N and D return from Dispatch rather than break. That probably skips the trailing end marker, so N yields exactly one message per request, which is what the test helper expects. That still needs a check against the code after the switch. O, S and R break as the settings commands do.

Library state is probably kept per request, so I call Library::Begin_Request before each Dispatch, right after the request is logged.

Reference_Of throws Syntax_Error on a malformed argument, and the existing catch in Answer already turns that into the syntax-error reply. Tests should check several things:
- the S output under each location format, and the "No errors found" reply;
- R with and without a reference;
- O on an unknown file;
- a sequence of N replies ending in the class-only element.